The test file server cannot send a ranged reply whose body disagrees with its Content-Range. Such bodies can be gzipped, or longer with or without a Content-Length. Without that, nothing checks that downloads reject these bodies and never keep them, so a wrong body could silently corrupt a file.

The ServedFile description already has countdowns for misbehaviour: lies shifts the start of a range, cuts drops connections, and busy answers 503. Each one is copied into an atomic on the route and consumed with fetch_sub in respond. I add one more countdown, missized, and a Missize choice of gzip, longer or longerChunked. This keeps the pattern the code already uses, so a test can say "the next N ranged replies are bad, then good", or use a huge N for a case that never recovers. Adding a new flag to lies would not work, because lies only moves the range and still sends a body of the right size.

I handle this in its own static respondMissized. It builds a complete 206 with the true Content-Range and clears req.ranges, so that httplib sends the reply unchanged. It returns false when the range makes no sense, and then the normal path runs. For now it applies only to in-memory content, which means disk == nullptr. Tests should pin two things: after a few bad replies the download finishes with the exact bytes, and a server that always gzips leads to an error that mentions gzip.